The engine's services still describe a single UI thread and a clock that hands back a local date and time. That shape suits the window program only. The engine should also run inside a service loop. Each sample should be stamped with a real moment, with the local time worked out from that moment, so that publishers and daily file names agree. The comments should stop assuming the engine has a window.

Today EngineServices holds a UiThread& called ui_thread, described as "the one thread that runs the engine". Its `now` returns a LocalDateTime from CurrentLocalDateTime, and the comment on `title` says it is the window's title. The telemetry side is moving to a SystemTime stamp on TelemetrySample, with the local time derived from it. The MQTT side is taking its offset from that stamp. So handing the engine a local time at the services boundary loses the instant.

I'll change `now` to return SystemTime, defaulting to std::chrono::system_clock::now, and document that it stamps samples and that the daily files are named after its local date. I'll rename the thread member to logic_thread, describing it as the window's GUI thread or the service's loop. I keep the UiThread type itself, since the serial hand-off works the same either way. I'll drop the window reference from the title comment.

Every place that builds EngineServices with designated initializers needs updating. That includes tests, where the fake `now` now wraps its stamp with SystemTimeOf. Tests should pin down that a fixed SystemTime yields the expected local record time and file date. The test zone string includes DST rules, so the transitions deserve a check.